The test files use very generic helper names: a `Log` alias for the recorded call list, a `ProbeWidget` class, and a `Bounds` function. These names can collide with, or shadow, other names in the project. That happens when several test sources are built together, or when a header brings in a logging facility or geometry helper with the same name. It causes build errors or confusing lookups that have nothing to do with what the tests check. I want these helpers renamed to distinct, descriptive names so the test sources build cleanly side by side. Test behaviour must stay exactly the same.

In the controller kernel test, `Log` is an alias for `std::vector<std::string>`, declared inside an anonymous namespace. Everything uses it. `Probe` takes a `Log&` and stores it as `m_log`. The `ControllerKernelTest` fixture has a `Log log` member. Nearly every expectation builds a `Log{...}` literal to compare against the recorded sequence, such as "a:F", "a:U0.25" and "a:D". One test also declares a separate `Log own` for probes that live on the stack.

The problem is the name itself. `Log` is exactly what a project is likely to use for a logging namespace, class or macro. The widget test also defines its own `Log` alias, and the screen widget draw test a free `Bounds` function. An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled as one unit, or a project header puts a `Log` in scope, the alias probably clashes or becomes ambiguous. Whether that has already happened still needs a look at the build setup. Either way, the generic name invites trouble.

I considered wrapping each file's helpers in a uniquely named namespace. That would still leave `Log` shadowing any project-wide `Log` inside the file, which makes the code hard to read. I also considered a shared test header with one alias. That couples unrelated tests for the sake of a one-line typedef. Renaming is the smallest fix, and it says more about what the thing is. `CallLog` describes a list of recorded calls, which is what these vectors hold in both the kernel and widget tests. I apply the same name in both files so the idiom reads the same everywhere. For the same reasons, `ProbeWidget` becomes `RecordingWidget` and `Bounds` becomes `VertexBounds` in their files. In the kernel test, the class `Probe` keeps its name; only the alias changes.

The rename must reach every use in this file. That means the alias declaration, the `Probe` constructor parameter and its `m_log` member, the fixture member, every braced literal in the `EXPECT_EQ` calls, and the local `own` list in `ARemovedControllerIsNeitherRunNorDeleted`. The identifiers `log` and `m_log` are variables, not the type, so they stay. Changing them would only add noise. One expectation in `ControllersRunInTheOrderTheyWereAdded` wraps onto a second line. Its continuation was aligned under the old literal, so after the rename the alignment is slightly off. That is cosmetic, and a formatter pass can tidy it. The one literal written as `Log { ... }` with spaces becomes `CallLog { ... }` and keeps its spacing.

Nothing about the behaviour under test changes. The kernel still gets the same flushes and updates and records the same strings. The comment above `Probe` describes the log's content, not the type name, so it still holds. I should also search the other test sources for any remaining bare `Log`, `ProbeWidget` or `Bounds` that refer to these helpers. A leftover would either fail to compile or, worse, silently bind to some other project name.

No new test is needed. The existing kernel, widget and draw tests are what must pin this down. They should compile and pass with identical expectations, for example the `{"a:F", "a:U0.25", "a:F", "a:U0.25"}` sequence after `Update(0.25f)`, and the single zero update after a flush. If the project has a combined or unity build of the tests, that build is the real check that the names no longer collide.